When an assertion fails inside a shared test helper, such as the one that sets up the drives or fills an application folder in the run tests, the failure reports only the helper's own line. Nobody can tell which test call triggered it. Failures should also name the line in the test where the helper was called, including when one helper calls another.

Today MakeDrives and MakeAppFolder in RunTest put files with ASSERT_TRUE around wine->PutFile, so a failure points into the helper body. Several tests call these helpers, so the report is ambiguous. The common header is getting a Caller type, whose default constructor captures __builtin_FILE() and __builtin_LINE() at the call site, plus a TRACE_CALLER macro that opens a gtest ScopedTrace. I follow that convention here: each helper gets a trailing `Caller caller = {}` and starts with TRACE_CALLER(caller). Existing call sites stay as they are, because the default argument is filled in where the call is written. I prefer this to wrapping every call in SCOPED_TRACE by hand, which is easy to forget.

One edge case is that ASSERT_* inside a void helper returns only from the helper. That is unchanged. The trace just adds context to the message. The helper-trace test in the Wine helper suite already checks both a direct call and a nested call, so nothing new is needed here beyond existing tests still compiling and passing.